When a saved file is cut short, the shared cut-file check raises one failure for every bad prefix. A format that goes wrong floods the test output with hundreds of near-identical lines that bury the cause. Each kind of fault should be reported once, with how many cuts failed, the full file size and a few sample cut lengths.

Right now ExpectCutFilesRefused walks every prefix length n of the whole file and reads each prefix back through Format.Read. It skips prefixes that are refused or that PartialAllowed accepts. For every other prefix it fires EXPECT_GE(n, needed) and EXPECT_TRUE(r.Same), each with its own message. One broken reader can therefore produce a separate failure for nearly every byte of the file. I'll gather the offending lengths into two vectors instead: one for prefixes taken for sound before `needed`, one for prefixes read as another object. After the loop I'll assert once per vector. Each message gives the count and up to 8 sample lengths, ending in "..." if there are more, and the first also gives the whole size.

The callers need a look too. Their "write" lambdas re-save the original on every call, and their read-back lambdas re-save the original just to compare against it. That means the tests write files again and again inside the loop. I'll have each caller produce the whole bytes once, with an ASSERT where a save can fail, return them from the lambda, and compare the reloaded output against them. A test should check that a deliberately faulty format yields exactly one failure per vector.